The settings screens in Pellasto come up without their template, bookmark and holiday tabs, because nothing makes those parts known before the main window and the other resident forms are built. Users need those tabs present from the first time they open the settings.

Right now main builds the QApplication and sets the application name and display name. Then it goes straight to creating the eight resident forms, starting with f_s as a new Tf_s. Nothing in that path tells the settings screens about the general parts that hold the template, bookmark and holiday tabs, so those tabs are missing. I want one call to a registration function from the settings module, made once at startup, after the QApplication exists and before any form is built. That way a settings screen that builds its tabs from what is registered always sees them.

I could register them lazily inside a settings form instead. But startup is the one place that runs exactly once, so I won't get double registration or a form that asks too early. I need to include the settings header and check that registering twice is harmless or cannot happen. A test should open the settings screen and confirm the three tabs are there.